The geometry header declares its structs (Point, Polar, Segment, AffineMap, MapFrame) with the opening brace on the same line as the name. That does not match the project's brace convention, which puts a struct's opening brace on its own line. The header should follow that convention so it reads consistently and doesn't keep producing formatting churn.

Right now the geometry header opens every struct with the brace at the end of the declaration line: Point, Polar, Segment, AffineMap and MapFrame all use this form. The member defaults, the defaulted operator== on Polar, the kIdentityMap constant and the comments describing the affine layout and the u/v/w handles are all fine. Only the brace placement is out of line with the style the project wants, where a type's opening brace sits alone on the next line. So the fix is purely cosmetic: move each struct's opening brace to its own line and touch nothing else.

I'm keeping this to layout and not reflowing comments or reordering members. That keeps the change easy to review and leaves no behavioural risk. Every type keeps the same members, defaults and aggregate initialization, so nothing about kIdentityMap's brace-initializer changes. Other headers may have the same pattern and probably need the same treatment, which is worth a quick look. No new test is needed. The existing build and tests should pass unchanged, since the compiled result is identical.